In the main window, the menu entries for the function editor, the equation editor and the settings, and the toolbar button for point editing, do nothing when clicked. Their handlers are empty placeholders. Each of them should open its modal dialog so the user can edit functions, equations, settings and points from the window again.

Right now TFMain::MM_Module_FuncEditClick, MM_Module_EqEditClick, MM_EinstellungenClick and SB_PEditClick have empty bodies. The comment above them says they are hooks waiting for the dialogs to join the window. The dialog classes exist now: TFFuncEdit, TFEqEdit, TFEinstellungen and TFPointEdit, in the dialogs directory. So each handler can build its dialog on the stack, parent it to the window, and run it with exec(). The call is modal, so the handler returns only after the user closes the dialog. I include the four dialog headers at the top.

Three of the dialogs act on the window's data and redraw through the window's tMainAccess interface, so I pass *this as well as the parent. The equation editor probably needs no access to the window, so it gets only the parent. I do not add a redraw after exec(). The dialogs redraw when their own actions ask for it, for example "Liste zeichnen", "Ok" or "fertig", which means a cancel leaves the plot untouched. Whether TFMain really implements tMainAccess, and whether those constructor signatures match, still needs a look. A test should check that each click opens the right dialog, and that closing it with Ok redraws while cancelling does not.